The host demo test shows that a project exports to a .tar.bz2 archive. It does not show that the archive can be imported again. I want the demo to import that archive into a second installation while another project is open. The test should then check that the import works end to end: the confirmation message, the resulting project folder contents, the rewritten stage background path, and the imported audio file.

Today the demo test counts the export messages and the exported entries such as "music/Frühling.wav" and "settings.ini". After that it moves on to the TextCommand and LabelDebug checks. Nothing proves the archive round-trips. To check what an import wrote, the test must list a folder's contents from a demo script, and the script runner cannot do that yet. It has cat and members but no way to list a directory. So I am adding a files statement alongside them in kStatements. It prints the folder as given, then each entry sorted by name, two spaces in. A file shows its byte size and a folder gets a trailing backslash. The path goes through winpath::ToHost with a trailing "\\". A folder that is missing raises a StatementError, and the script carries on, like the other failing statements.

In the demo test I look for the "C:\Shows\Probe:" line. The next four lines must be exactly Probe.stg at 23 bytes and the three Sommerfest files, so the order is fixed and nothing extra slips in between. I also check the import message that asks to restart Quorvane, and the Background path pointing under Resources\Stage Images. I check Frühling.wav at 2044 bytes too. The runner tests gain a sorted listing case using a mixed-case path, and a missing-folder error case.